Today, when the updater runs the installer to unpack a download, the child process's standard input is always the null device, so it cannot read the archive from an already-open file. We want it to be able to read a downloaded file the updater holds open as its standard input. Callers that pass no file should keep the null device.

At present run_and_wait sets up posix_spawn file actions that open /dev/null read-only on fd 0 and dup the pipe's write end onto fds 1 and 2. No caller can hand the child something to read. The unpack step is moving to a PrivateFile rather than a path: the tests now write the archive into a PrivateFile and pass that to unpack_with, and the signature check now hashes bytes through a callback instead of reopening a path. So the installer probably needs to read from that same open handle. I am adding an std::intptr_t input parameter that defaults to -1 in the header. When it is non-negative, I dup2 it onto fd 0. Otherwise the null device stays.

The intptr_t type lets a handle type wider than an int fit the same signature, and the Windows stub just takes the extra argument. The child reads from wherever the file offset currently stands. The header comment says so, so whoever calls this must rewind the file first. dup2 also clears close-on-exec on fd 0, so the handle survives exec. A test should check that the installer gets the archive's bytes through the handle and that the default still gives an empty stdin.